The extract dialog keeps a plain pointer to the installation worker's thread object. That object deletes itself when the worker exits, so the pointer can name an object that no longer exists. The dialog can also be destroyed while the worker is still running the last few instructions after it ended the dialog. I want the dialog to own the worker's thread object for its whole life, and not to tear down until the worker is gone. While this code is being touched, its raw SendMessageA calls on window handles should use the window classes' own methods.

Today OnInitDialog starts InstallThreadProc with AfxBeginThread and stores the result in a raw CWinThread pointer. Because the thread object auto-deletes, nothing stops m_pThread from pointing at freed memory once the worker returns. The destructor is defaulted, so members such as m_bCancel, m_strLocation and m_progress can go away while the worker is still on its way out. The worker ends the dialog itself, so after it does that there is only a short tail of code left in it. That tail can still overlap destruction.

The fix is for the dialog to own the thread object. If I call AfxBeginThread the usual way and then clear m_bAutoDelete, there is a race: the thread might finish and delete itself first. So I create it with CREATE_SUSPENDED, set m_bAutoDelete to FALSE, and call ResumeThread at once. Suspending it is only there to hold on to the object, and the thread still runs immediately. The member becomes a std::unique_ptr<CWinThread>, which means the header needs <memory>. The destructor then resets it explicitly before the other members are destroyed. I rely on the thread object's destruction waiting for the thread, and I should check that our CWinThread really does that. Joining in the destructor is fine here, since the worker has already finished with the dialog by the time it ends it.

One edge case: when AfxBeginThread fails, the error path shows the message box and calls EndDialog. It must now return straight away, because the lines after it would dereference a null pointer. The cleanup replaces the raw SendMessageA calls with m_progress.SetRange, SetPos, SetStep, SetRedraw and RedrawWindow, and Flush uses SendMessage(kFlushMessage). For that, CWnd needs SendMessage, SetRedraw and RedrawWindow wrappers, and CStatic and CProgressCtrl route through them. The range must still take only the low word of totalFiles. Passing static_cast<short>(totalFiles) into MAKELPARAM keeps those same sixteen bits as the upper bound.

For tests, I want to pin down three things. First, destroying the dialog after a normal run waits for the worker and never touches a freed thread object. Second, the failure path returns without dereferencing m_pThread. Third, a totalFiles above 65535 still gives the bar the same maximum as before. It is also worth checking that the step loop under suppressed redraw still paints the bar once at the end.